When the game runs headless or under test, there is no way to feed a real or scripted host controller into the emulated joystick. The headless host should be able to report stick positions and buttons, including an unplugged state. Those should show up as game-port counts, axes, buttons and input bits, just as a physical stick would. Without this, joystick input can't be tested end to end.

The joystick tests today drive the game port at a low level and check values like stick_a_x and joystick_state[0].previous after ReadJoystick. Nothing lets the headless host layer report a controller, so the path from a host axis position through ReadJoystickPort, FindAndCalibrate and ReadInput is never exercised. I want the headless host to hold a scripted controller state: four signed 16-bit axes plus a button mask, and an unplugged flag. The game-port emulation should then turn those into timing counts, rather than tests poking port internals directly. Having the host supply raw positions keeps the calibration and scaling code under test.

The test should pin several things. It starts centred and calibrates, and all four axes should be detected (joystick_axes 15). It then pushes stick A fully left and forward, so both of its axes read -32, with stick B's Y at the positive extreme (at least 31) and button 3 held. The input bits should be exactly left plus forward. ReadInput is called twice, probably because of smoothing against the previous reading. After unplugging, the port read should return 0. The -32768 extreme is an edge case worth covering, so the mapping must not overflow.